The conversion worker's tests leave two behaviours unchecked. When a user sets LUMAFOLD_CONVERT to point at an external converter, nothing confirms that this program is actually used, or that each input is handed to it exactly once and not decoded twice. Nothing confirms either that a run still succeeds with the built-in decoder when no run folder can be made, for example because TMPDIR points nowhere. Both should be covered by tests. The engine test files should also follow the project's formatting: each file includes its own header first, and long lines are wrapped.

Today the worker tests cover trace lines and counts, "%n%" over successes, file times, subfolders, the running flag, the pause gate and a large mixed folder. None of them sets LUMAFOLD_CONVERT. So a regression where the worker ignores that variable, or calls the converter more than once per file, would pass every test. Nothing exercises a run whose temporary location is unusable either. The closing check in the fifty-file test, that the run folder under scratch "tmp" ends up empty, shows that the worker does create such a folder. What happens when it cannot is unpinned.

For the converter case, I want to observe the real invocations without changing how conversion works. A wrapper script fits: StandInScript writes a line to a log on every call and then execs "$REAL" with all its arguments untouched, and MakeExecutable makes it runnable. EnvOverride points LUMAFOLD_CONVERT at the wrapper for the test only. I add two samples of different resolution, kodim05-16base.pcd and kodim13-4base.pcd, and run the worker. The log should hold exactly one line per input, in the order given by context_.inputs.ordered(). That line is "5" for the sixteen-base file and "4" for the four-base one, so the expected list is built from ordered() and not hard-coded. Because the count of lines must equal the number of files, the test also enforces "decoded once". The outputs have to be the right size: 3072×2048 for the sixteen-base file and 1536×1024 for the four-base file. That proves the converter's result really reached the JPEG writer and was not just run and then thrown away.

For the second case I set TMPDIR to a folder under scratch_ that does not exist, add kodim05-16base.pcd and run with no converter set. The last trace line should be "OK" and the output 768×512, which is what the built-in path gives for this file. This spells out the intent: if the run folder cannot be made, the external route is simply unavailable, and the file does not fail. Whether the worker really falls back like this still needs a look in the worker code. If it does not, this test is where that shows up.

There are edge cases. The wrapper must pass every argument through verbatim, or I end up testing the wrapper rather than the worker, hence exec with "$@". The order of log lines depends on how the inputs are ordered, so deriving the expectation from ordered() keeps the test from breaking on a reorder that is correct. EnvOverride has to restore the environment so the later tests are not affected.

The rest is formatting, applied in the same way to the naming and child-process tests. The file's own header moves to the top, separated from the system includes. Long calls, initialiser lists and streamed failure messages wrap at the column limit. One-line for loops whose body overflows are split onto two lines. The awkward-names table is realigned into columns. None of this changes what the tests assert.

What the new tests should pin down is this: one converter run per file, with the expected per-file line, the correct output dimensions through the converter path, and a successful built-in conversion when the temporary folder is unusable.